When the wizard hits an internal error, its dialog shows the raw assertion text, a hexadecimal code, which tells a user nothing. The dialog should name the source file and line in plain words, keep any context before the code, and say that the wizard ends when the box is closed and what "Send bug" does.

Right now wizard_error_front_end::internal_error builds a dlg_error_ex straight from tk_ansi_to_wide(text), runs it through m_host, and then ends the process with -1. An assertion's text is "Internal error: \ncode=" followed by the hex-encoded unit and line, so that is what the user reads. I'll put the decoding in tk_mail_assertion::readable_text, next to the class that makes the code. That way it has one home and can be unit-tested there. Anything that does not parse has to come back unchanged: an odd-length hex part, a non-hex digit, or no backslash between unit and line. A prefix such as "T, record #2: " must survive.

In the front end I'll add a small internal_error_text helper and declare it in the header. It joins the readable text with a note on what happens next. Being separate, it can be tested and reused. The dialog flow and the exit code stay the same. Tests should pin down the decoded form, the kept prefix, upper-case hex, and the untouched fallbacks.